Each run of the tool reports only on the logs it is given, so reports cannot cover a period longer than the server keeps its logs. Users want to keep page views over time: each run should add the page views in the given log to a history file, create that file if it does not exist yet, and report on the whole history. A line already added must never be added twice, so feeding overlapping or repeated logs does not inflate the counts. Users will call this with `--history FILE`.

The option parser here handles value options such as --log-format, --page and --format. Each is a ValueOption constant, matched in the parser's chain with Once so that a repeated option is an error, and then assigned to a field of the options. I follow the same pattern for a new kHistory "--history" value, assigning it to o.history with Once(!o.history, arg). I put its check before kFormat's, next to kLogFormat. The matcher is probably exact on the name, so the order likely does not matter, but keeping it near the other log options reads well. The help text, which is in Japanese, needs two lines under --log-format. They say that the log's page views go into the history file, that the file is created when missing, that the report covers the whole history, and that lines already added are never added again.

The parser only records the path. The real work is elsewhere. A Pass gains a way to read page views back from a history reader, and it shares the robot judgement and record counting with the live log path by pulling ServerPageView and NameZone out of ServerLine. The options struct also needs a history field, which still needs a look. Tests should pin a few things: --history given twice is rejected, the value is stored verbatim, the help text lists the option, and a second run over the same log does not change the counts.